The main window has no shared way for screens to print reports to the printer set in the settings file (key IMPRESORA of section Plataforma). Also, checking whether the entity list holds any entity depends on how that screen is built inside. The main window should offer one report control, made only when first needed. It should also ask the entity list itself whether it holds entities.

Right now Hay_Entidades looks inside entidades_ for a ui::Grid child named "Entidades" and counts its rows. That ties the main window to the list's widget tree and its object name. If the grid is renamed or replaced, the check quietly returns false. A better way is for the list screen to answer for itself. The header already gains ListaEntidades, an abstract ChildScreen with a pure virtual Hay_Entidades, and the factory type returns that. So here I look the screen up through Navegador_->find<ListaEntidades>() and ask it, and the Grid include goes away. When no list is open, the lookup gives nullptr and the answer stays false. I still need to check how find behaves on a navigator with no screens.

For printing I add Informe(), which builds a report::ControlInforme the first time it is called. It reads the printer name with Lee_Ini from gsFicheroIni, so windows that never print never pay for it. The object lives in Informe_ and dies with the window. A test should check that Hay_Entidades follows the list's own answer, and that repeated Informe() calls return the same object.